In sequence-check mode the per-message work is a progress test and an end-of-session test, yet each message still costs out-of-line calls the receive loop cannot see into. The hot path should shrink to that test work, while the progress log text, the cadence and the end-of-session detection stay exactly as they are now.

Right now `basic_processor::check_finished`, `basic_processor::message` and `seq_check_processor::process` are all defined in the source file. For every message, the receive loop calls into another translation unit to do tiny work. `message()` builds a view whose length is read from the header at `length_offset`. `check_finished` tests whether that view is a `TradingSessionStatus` whose byte at offset 50 is `EndOfTechnicalSession`. `process` checks `received_ % every`. I am moving these bodies into the class definitions so the receive loop can fold them into its own path, probably where it knows the concrete processor type. I prefer this to relying on link-time optimisation, which depends on build flags.

The logger call itself should stay out of line. I am adding a private static helper in the source file that does only the `info` call with `grouped_count`. That keeps the formatting code off the inlined path and keeps logger details out of the header. The display processors keep their out-of-line `process` because they log every message anyway. Behaviour must not move. When `every` is 0, nothing is logged. When `received_` is 0, nothing is logged. The `holds(event_offset + 1)` guard still stops a short status message from being read past its end. Tests should confirm three things: the end-of-technical-session message sets `finished_`, a truncated status message does not, and progress is reported only at multiples of `every`. I also still need to check how the receive-loop tests around long datagrams fit with this.